When a transform is cancelled, or the component is destroyed while a stylesheet is still downloading, the worker thread keeps going until the transfer finishes. Destroying the component therefore blocks for as long as the server takes to answer. The stylesheet also still ends up in the cache even though nobody wants it any more. A component being torn down, or a host shutting down, should not hang on a slow or stalled server.

Wanted: after a cancel or destruction, the pending download is abandoned promptly, no end-of-transform report is sent, and no stylesheet file is left in the cache.

Today, a thread that has been cancelled still lets its stylesheet fetch run to the end. It then ends quietly without a report. The destructor waits for it. The current tests record exactly that: with the stylesheet delayed by 1500ms, `component.reset()` takes more than 500ms, the server has answered one more request by the time it returns, and "PCC-3(6)_v1-0E.xsl" exists in the cache. The cancel test also waits for the server to answer a second time before it checks for reports. So neither cancellation nor teardown has any way to interrupt the transfer.

I want the fetch itself to notice cancellation and give up, while the destructor still joins the thread. Detaching the thread would make destruction fast, but the thread could then outlive the component and the dispatcher it posts to. Joining a thread that stops quickly keeps ownership simple. The abort has to work while the client is still waiting for the delayed answer, not only between received chunks, so it probably needs a check the HTTP layer polls or a timeout short enough to see the flag. Whatever has been partly written must be dropped. A cancel that lands just as the download completes also has to leave the cache empty, so the cancelled state should be checked before the file is moved into place.

The tests should pin this down. In the cancel-then-run case, after a 400ms pause and a message pump, there is still only the one report and no cached stylesheet. In the destruction case, I raise the delay to 5000ms, which makes a waiting destructor obvious. Then `reset()` must return in under 2s, no report may be delivered, and the cache file must not exist. I drop the test's count of answered requests, since the server may never finish answering.